The test and source files do not match the project's formatting style. Some have blank lines splitting the include groups, and long statements are wrapped by hand instead of at the column limit. Bring this test file into line with the shared style so that automated format checks pass and future diffs stay free of whitespace noise.

This test file keeps a blank line between the local test headers and the protocol headers, and another between the Qt includes and gtest. The formatter's include grouping does not produce these. The updater script string in installUpdater is also broken after the second concatenation, which is not where the formatter puts the break. Nothing here is a behaviour problem. The only issue is that running the formatter over the tree produces changes, and that fails a format check and clutters later reviews.

I plan to apply the formatter's output and not hand-edit, so the result matches the other files being reformatted in the same sweep. The work is dropping the two blank lines between include groups and re-wrapping the script assignment so that the whole right-hand side starts on a continuation line. The script text has to stay byte-identical, including the escaped quotes and the updater-args path. No new test is needed. The existing tests that read the updater arguments should pass unchanged.